The float chi-squared cdf goes wrong in its upper tail. Where P is close to 1, it sometimes drops as chi2 increases. At half a degree of freedom it does so thousands of times over a fine grid, by as much as 14 float steps. The complement 1 - P can be off by up to 41 % against a high-precision reference. The inverse cdf depends on it, so quantiles for p near 1 come out wrong too, about 1.8 % off at p ≥ 0.99999. The cdf should never fall as chi2 grows, and 1 - P should be accurate to a float step or two. Upper-tail quantiles should follow from that.

Today l_chi_squared_cdf works in float throughout. It takes a = df/2 and x = chi2/2 and computes the power e^(a ln x − x) in double, then rounds it to float. Below max(a, 13) it sums the lower series in float, cutting it once a term falls below eps times the sum. Above that it uses an asymptotic float expansion of the complement, subtracted from 1. Near 1 the float sum of the lower series holds little beyond its own rounding. That is where 1 − P loses most of its digits and where P can step backwards. At x = 13 the asymptotic expansion takes over with a jump of its own. The inverse cdf probably searches on this same function, so its upper quantiles inherit the error.

My plan is to do everything in double and round to float once. One rounding of a value that is accurate in double keeps the float result rising with chi2, which patching the float sums would not guarantee. I'll compute the shared factor x^a e^−x / Γ(a) as a single exponential using nml_d_log_gamma, which also replaces the separate float gamma. For x < a + 1 I'll sum the lower series in double, where its terms fall from the first. Beyond that I'll get the complement from Legendre's continued fraction, evaluated by modified Lentz, and return 1 − front·h. The asymptotic expansion diverges, and the switch at 13 is arbitrary. The continued fraction converges quickly past a + 1, so I can move the seam there. Tiny-value guards keep the Lentz recursion away from division by zero. The iteration cap is generous, with a relative stopping test near double epsilon. The float eps from nml_amach(4) is then unused, so it goes. The earlier special cases, chi2 < 0 and the result of 1, stay as they are.

For edge cases, the lower-tail values near chi2 = 2 at high df were kept deliberately for quantiles. The double series has no float cut, so those tiny probabilities should still be reached. I should still check that the existing seam and lower-tail tests pass.

The test needs two parts. The first sweeps chi2 on a dense grid from 0 to 40 + 2·df for several df, including 0.5, and asserts the cdf never decreases. The second reads reference data generated with mpmath. For cdf rows it checks 1 − P against the reference Q to within two float steps at P. For quantile rows it checks that the inverse sets no error and that x lies within two float steps of p, turned into x through the density, plus the search tolerance. Minimum row counts will confirm the file was read.